Opening or saving a category fails when no new thread can be started, for example on a system that has run out of thread resources. Opening a category with its remembered page and writing a category with many pages each start background work, and today that start failing takes the whole load or save down. These operations should still succeed on such systems, just without the overlap.

In readWhileShowing the whole read of the category bytes runs under std::async with std::launch::async only. It locates the FolivoCategory XML body and then reads the category lines. Meanwhile the early page is read so it can be shown. With that policy alone, std::async throws std::system_error when the system cannot create a thread, so the load fails before anything is read. writeCategoryFile has the same pattern for the pages after firstPart. I am adding std::launch::deferred to the policy in both places. The implementation may then run the lambda lazily at get() when it cannot start a thread. This keeps the code otherwise unchanged. A hand-written try/catch fallback that calls the lambda inline would do the same thing with more code.

With deferral the whole read runs only when get() is called, after the early page has been read. Results stay correct, but the work is sequential. The lambda captures bytes by reference, so bytes must outlive the get() call. That already holds if get() happens inside this function, but it needs a look. A future that is never waited on would now skip the work silently, so every path must call get(). A test should check that load and save give identical results whichever way the work runs.